The selection windows for segmented regression and curved functions come up the wrong height. They have a fixed width: a narrow one when only one of the X and Z groups is visible, and a wider one when both are. But the top label wraps at that width, and the window does not get the height it needs. Text can be clipped, or the window is taller than its contents. The radio button groups also take up more vertical room than they need. Both windows should fit their contents exactly at their fixed width, with a compact look.

Today each form's ShowGroups sets the X and Z group visibility. It then calls setFixedWidth with 325 or 165 for TSelectForm, and 340 or 180 for TSelect2Form, and then calls adjustSize. The top label is word-wrapped. adjustSize works from size hints and does not reliably ask the layout for its height at the width just fixed. So the window can end up with a height based on an unwrapped or differently wrapped label. That is the cause: the width is pinned, but the height is never worked out for that width.

I want a small helper in the anonymous namespace that takes the window and the width. It sets the fixed width and activates the layout so hidden or shown group boxes are taken into account. Then it asks the layout for totalHeightForWidth(width) when hasHeightForWidth is true, and falls back to totalSizeHint().height() when it is not. It fixes the height at the larger of that value and totalMinimumSize().height(), so the window can never drop below what the layout needs. Both ShowGroups methods call it instead of the setFixedWidth/adjustSize pair. I prefer this to a plain resize or fixed pixel heights. Heights depend on font and style, and a fixed height keeps the tool window from being stretched into odd shapes. The helper needs std::max, so <algorithm> is included.

While I'm here I'll tighten the spacing. The outer layout gets a smaller top margin (4 instead of 6) and spacing of 4. Each group box layout gets zero spacing between radio buttons, and contents margins of 6, 2, 6, 4 instead of the defaults. The two forms build their boxes the same way, so both change identically.

There are edge cases. When both groups are hidden the layout still has the top label and whatever else sits below it, and the minimum-size guard covers that. Because the height is now fixed, any later content change has to go through ShowGroups again, or the window will stay stale. The placement code in the main form calls adjustSize on the window and then uses its width and frame height to position it at the tab's right edge. It probably gets consistent numbers now that the size is fixed, but that interaction still needs a look. The frame geometry may not be final before the window is first shown.

A test should show each form with x only, z only, and both. For each case it should check that the width equals the chosen constant and that the height is at least the layout's height-for-width at that width. It should also check that the top label's visible height covers its heightForWidth, so no wrapped text is cut off.